The simulated receiver in the test harness knows nothing of the GNSS board behind it. It cannot answer the board's PSRDOP log request. It does not report satellites. It keeps no record of the board command lines the host relays to it. So nothing can test, against the simulator, that the board's elevation mask or its satellite tables get through to the library and the device manager. The simulator should act like a board with a settable elevation cutoff and an optional satellite record. It should also let tests see which board lines were relayed.

The simulator's header already holds the radio and static-point settings. It also has a status struct with pass-through bytes and counters. What it lacks is any board behaviour. "RZ" frames, in which the receiver relays OEM board commands in pieces, fall through the handler with no model of what the board makes of them. Also, the periodic output only ever carries the payload, either wrapped in "RG" frames or left raw. Nothing else rides along with it.

I'll add two settings. One is elevationCutoff, default 10 degrees. The other is satelliteRecord, empty by default so existing tests see no change. I'll also add a boardLines list to the status. The handler gets a HandleBoardRelay member and a BoardRelay member, pulled in from SimBoard.h, that joins the pieces into whole lines. I keep the joining of pieces into lines in its own helper, and the model class answers the finished lines itself. Each finished line is recorded. A line starting with "log psrdopb" is answered with an "RG" frame built by NovAtelPsrDopLog from the cutoff, the same way the receiver returns board output. Other lines are recorded and get no reply.

In PeriodicOutput I'll append the satellite data in "RH" frames only in normal mode and only when the record is set. This happens before the baud check, so with a wrong baud the satellite bytes go out as noise or are dropped along with the rest. Tests should check two things. The library reads back the mask from a PSRDOP periodic payload and fills the GPS table (one satellite: id 5, azimuth 270, SNR 40.0). The device manager also raises its elevation-mask signal and caches the value.